Keystrokes that the display window receives are not forwarded to the engine's key input while an executing program is waiting for keys. Programs that read keyboard input during execution therefore never see those keys. Window key events should reach the running program's key input whenever hooks are active.

set_hooks(bool on) fills a window hook structure in which each field is a callback when on and nullptr when off: request_close, dead_key_pending, win_list_forget and others. Then it passes the structure on through screen_set_window_hooks. That structure has an exec_key_post slot, which I am probably adding alongside in the window header, but nothing fills it here. So the window has no route to hand keys to the engine's key queue for a running program. The fix follows the existing pattern. I include the engine key_queue header and set window.exec_key_post to exec_key_post when on and to nullptr when off, just as the other hooks are set.

I keep it as a plain hook rather than having the window layer include the engine directly. That keeps the display code decoupled, matching how close and dead-key handling are wired. The off path matters too: after teardown the pointer must be nullptr, and the window side must check it for null before calling. A test should post a key through the window while hooks are on and check that the queue receives it. It should also check that nothing is posted, and nothing crashes, once hooks are off.